The equalizer's pattern search seeds each free variable's up and down steps with its own private rule. The tuner, which now runs its own search in a worker, needs the same start steps. Both searches should take their start steps from one place so they cannot drift apart.

Today the equalizer engine keeps a file-local StartStep in its anonymous namespace. It returns 1.0 when |x| is at most 10 and a tenth of |x| otherwise. Optimize uses it to set m_pUp and m_pDown for every free variable and resets each direction to QOX_PatternAxis::kNone. The tuner's Run is about to start steps and directions too. Copying the rule into the tuner's file would leave two definitions that could quietly diverge. The pattern-step header already holds QOX_PatternAxis and the single step that both searches share, so an inline PatternStartStep belongs there, next to it.

I move the rule unchanged: the comparison stays "<= 10.0", so x of exactly ±10 still gets 1.0. Zero and negative values down to −10 also get 1.0. The header needs <cmath> for std::fabs. In this file the definition of StartStep goes and the call site changes, and the engine probably already includes the pattern-step header for QOX_PatternAxis. A test should check that 0, 10 and −10 give 1.0, 20 gives 2.0 and −50 gives 5.0, and that Optimize's starting steps are the same as before.